Administrator status is decided in several places by checking for uid 0. That means the account that owns a machine root cannot write that machine's registry keys or load and unload filters unless it is root. The owner of a machine root should administer that machine by default. The machine's account_groups setting should still override this for any user, and every administrator check should give the same answer as the token's Administrators membership.

At present tokenForUser gives a user "Administrators,Users" by default only when t.isRoot is true. Everyone else gets "Users" unless account_groups lists more. Separately, the service code and the filter control code each have a local isAdministrator that returns geteuid() == 0, so those answers can disagree with the token. trustedUid already runs the stat of machineRoot() to compare st_uid. I'll pull that comparison out into a machineOwner helper and define trustedUid in terms of it. Then the default group string becomes "Administrators,Users" when the user is root or owns the machine root. A setting is still the only thing consulted when present, so writing "Users" for the owner takes Administrators away, and naming a stranger as "Administrators" grants it.

I'll add a shared isAdministrator that asks whether processToken() contains sids::administrators(). The two geteuid copies go, and FilterLoad and FilterUnload call the shared one. A test should check four cases: a chown'd root (when running as root) or the euid's own root makes the owner an admin and a Users member; a stranger is not an admin; both account_groups overrides take effect. The existing membership test should now expect admin for the test's owner and match isAdministrator. A registry test should show nobody, as the owner, writing HKLM keys.